The client wrapper classes (Attachment, Transaction, Statement, Service, blobs) each hold raw Firebird interface pointers and clean them up by hand. This is duplicated and error-prone, and a failure partway through can leak a reference. Each wrapper should own its interface so it is always ended and released exactly once, including on errors and lost connections.

Today Attachment keeps a bare Firebird::IAttachment* m_handle. isAttached() compares it to nullptr, and detach()/drop() and the destructor have to remember to end the attachment, release the reference, and null the pointer. Transaction, Statement and Service follow the same pattern. The blob code has its own local BlobHandle class, and Statement has releaseHandles() plus a MetaRelease deleter. I want one owning handle template, parameterised by the interface and by the call that ends it: detach, rollback, free, close, cancel, or release only. If that ending call fails, as it does on a lost connection, the handle still releases the reference. I am not using std::unique_ptr with custom deleters because the deleter needs the ClientLibrary to build a Status, and an explicit close() that reports errors fits better than reset().

In this header, Attachment holds an AttachmentHandle. isAttached() becomes a bool conversion and handle() returns get(), so callers keep seeing a raw pointer. The forward declaration of Firebird::IAttachment gives way to including the new handle header. The constructor and detach()/drop() in the source file still need a look: they must build the handle with the library, and probably drop the attachment through the handle, or forget() it so it is not detached a second time. Tests should check three things. Destroying an attached object detaches it exactly once. An explicit detach() leaves isAttached() false with no second detach. A failed detach still releases the reference.